In the menu editor, adding an entry to the menu and taking one off repeat the same move logic twice, each with its own handling of the separator. The separator rule is that the offered list always keeps exactly one separator. It must stay on offer after being added, and it must not reappear on offer when removed from the menu. Keeping that rule in two hand-written places invites them to drift apart. One shared rule is wanted, with behaviour unchanged.

Today `AddSelected` and `RemoveSelected` each read the selected row and get the entry's id through `EntryId`, treating id 0 as the separator. Adding appends to `m_menu` and removes the row from `m_available` only when the entry is not a separator. Removing takes the row off `m_menu` first, which is why it copies the text beforehand, then appends to `m_available` unless it is a separator. The two are mirror images of one move, each with the separator exception hand-coded in its own way.

I'll fold them into one static helper that moves the entry at a row of one model to the end of another and takes the offered model as a reference. Both exceptions then read as one rule: a separator is never appended to the offered list and never taken from it. Comparing model addresses against `m_available` is enough. I append before removing, so the `entry` pointer is still valid when its text is read and no copy is needed. The source and destination are always different models, so removing the row cannot touch what was just appended. Both callers keep setting `m_changed` before the row check, as they do now, and return early on a negative row.

A test should pin down the separator cases. Adding the separator leaves it on offer and adds one to the menu. Removing a separator from the menu leaves the offered list with a single separator. An ordinary entry ends up in exactly one list after either move. `AddAll` and `RemoveAll` probably have their own loops and still need a look.